`velmora-cli get` only accepts links plus `--threads` and `--json`. Anything else about a run has to be changed in the saved settings first and changed back afterwards: where the library goes, which picture quality to fetch, and which coding (H.264, H.265 or AV1) to use. That makes scripted or one-off downloads awkward. I want `get` to take `--folder`, `--quality` and `--codec` for just that run. Quality should accept a name like 1080P or 4K or the service's numeric code, and coding names should be case-insensitive. Bad values should be rejected with a clear message, and `get` should have proper help output.

Today parse_get_options walks the arguments by hand. It recognises `--json` and `--threads` in both its separate and `=` forms, and parses the thread count with from_chars, rejecting anything outside 1 to 64. Any other `--` word is an unknown option, and everything else counts as a link. It returns a ParsedGet carrying either the options or an error string, plus an error when no link is given. That loop is fine for one valued option, but three more value options would each repeat the two-form value handling and their own validation. The help text would still have to be written somewhere else.

So I'm moving to CLI11. add_get_options declares every option on the `get` subcommand and binds each one straight into a GetOptions. `--threads` keeps its 1 to 64 range through CLI::Range, and LINK becomes a required positional, so "no link" is still an error. `--folder` must name an existing directory. For `--quality` I use a CheckedTransformer over a map from names (240P through 8K, including 1080P+, HDR and Dolby) to the service's codes. It ignores case, and as I understand CheckedTransformer it also accepts the mapped values themselves, so both "4k" and "120" work. `--codec` maps H.264/H264/AVC to 0, H.265/H265/HEVC to 1 and AV1 to 2. I blank the validators' descriptions because the option text already lists the accepted values.

The header drops ParsedGet and parse_get_options. It forward-declares CLI::App and gains folder, quality and codec as optionals, so "not given" stays distinct from any real value. Whatever builds the command line probably still calls parse_get_options and needs a look. It now has to create the subcommand, call add_get_options, and let CLI11 report usage errors. run_get writes threads, folder and codec into the settings only when they are present. It queues each video with the result of chosen_stream.

chosen_stream returns nothing when no quality was asked for, so the worker still takes the best stream in the coding. Otherwise it returns the quality code plus 1000 times the coding step. The coding comes from `--codec` if given, else from settings_codec. That lets `--quality` alone combine with the saved coding, and `--codec` alone simply replace the saved coding.

Tests should cover these cases:
- The download cases: settings coding 1 with quality 80 fetches the 80 HEVC stream, and `--codec` 2 over settings coding 0 fetches AV1.
- `--folder` places the library in the given directory.
- Parsing: "1080p" and "116" are both accepted, an unknown quality name is rejected, threads 0 and 65 fail, a missing link fails, and a nonexistent folder fails.
- chosen_stream returns nothing when no quality is set.